The test sources and library code don't match the project's clang-format style. Some lines run past the column limit, and some are wrapped that would fit on one line. Include order is off in places.

We want everything to pass the formatter cleanly so that a formatting check can be enforced and diffs stay free of whitespace noise. The hand-aligned data tables in data-driven tests need to keep their readable layout rather than being reflowed.

In this test file, two QCOMPARE calls read Kategorie from Files by Nr, one for the song and one for the wave. They sit on single lines that are too long for the configured column width. Running clang-format would break them after the first argument and align the expected value under it. That is harmless, so I'll just accept the formatter's output there rather than shorten the query strings or pull them into a helper.

The _data functions are different. typedAddressIsStored_data and renameInPlace_data build rows with QTest::newRow chains, and keeping each row on one line is what makes them scannable as a table. The formatter would probably rewrap those operator<< chains unpredictably.

I could restructure them into arrays or loops, but that changes test code for a cosmetic reason. Instead I'll fence each whole _data function with clang-format off/on markers. That keeps the exemption narrow and leaves the real test bodies under the formatter.

The same treatment applies elsewhere. Other _data tables get the same fences, and long helper one-liners get expanded. Some lines that were wrapped by hand get rejoined because they now fit, and includes get sorted. Nothing changes at runtime, so no new tests are needed. The existing tests just need to keep passing, and a clang-format dry run over the tree should report no changes.